When more than one pen is plugged in, the library always works on the first one it finds, and the caller cannot choose. After a switch, the search for the pen in update mode also takes the first pen that matches. If another pen is already in update mode, for example one left there by an interrupted update and listed first, the firmware image goes to that pen. It does not go to the pen whose versions the caller read and asked to switch. Callers need a way to pick a pen by where it is plugged in. That choice should survive FWUInit. The post-switch search should also stick to the pen that was switched, so the image reaches the intended device.

Today OpenDevice opens a fresh CQuillDevice, identifies it and asks it to enter update mode. Then FindFWUDevice destroys that object and repeatedly opens new ones, taking whatever matches first. IdentifyDevice does the same with its local device. Nothing ties the search to the pen that was switched. The location is the same in both modes, so it is the natural key. I plan to have FindDevice filter on a wanted location and record the matched one. I also need an exported FWUSelectDevice that stores the caller's choice under a lock.

I keep two locations, not one. The chosen location is the caller's filter, applied to OpenDevice and to both identify calls. The search location is captured in OpenDevice after the open: it is the switched pen's actual location when the open succeeded and the platform reported one, and otherwise it is the chosen location. If it were only the chosen one, a caller with no choice would still get the wrong pen in the two-pen case. FindFWUDevice reads the search location once, before its loop, and sets it on every device it creates. That way a later FWUSelectDevice cannot change which pen a running search takes. ResetLibrary clears both locations, but FWUInit is documented to keep the choice. So Init copies the chosen location before the reset and restores it afterwards. An empty location means "any", and platforms that report none fall back to the old first-found behaviour.

The header comments for Init, OpenDevice and SelectLocation need to say all this. The enumeration entry must expose pszLocation so callers know the values to pass. Tests should do four things. FWUSelectDevice should be refused while another call runs, like the other calls. With a stale update-mode pen listed first, the image must go to the switched pen. Choosing the other pen by location must redirect OpenDevice. The choice must survive FWUInit.